Several server-defence tests repeat the same block of code to mimic a stray process setting bits in the slot mask of the shared driver header. Each block opens the "Global\\TOLA_Driver" shared area, checks that it opened, and ORs bits into SlotMask atomically. The copies have started to differ in small ways, and each new test that needs stray bits adds another copy. I want one shared way to do this in the test file, so the tests state their intent in one line and still stop cleanly if the area cannot be opened.

In StraySlotBitsAreFreedAndTheServerStillEnds and AStrangersIdAsASlotOwnerHoldsNeitherTheSlotNorTheMutex, the stray-bit setup is written out in full three times. Each copy is a scoped block. It calls SharedMemory::OpenExisting on PosixObjectName("Global\\TOLA_Driver") with sizeof(TSharedHeader), does ASSERT_TRUE on the result, then wraps SlotMask in a std::atomic_ref<uint16_t> and calls fetch_or. The only thing that differs between copies is the mask: 0xFF00 twice, and uint16_t{1u << kSlot} in the stranger test. The scope exists to close the mapping right away, so the server is not watching a mapping the test still holds.

I will move this into a free function next to Scribble and ProcessorTime, since Scribble already plays the part of a stray process writing into shared objects. It takes the bits as a uint16_t. The area is a local, so it still goes away when the function returns, just as the scoped block did. One catch is that ASSERT_TRUE inside a helper that returns void only returns from the helper, not from the test. If the area fails to open, the test would carry on and then wait on a mask that never changes. So every call site needs ASSERT_NO_FATAL_FAILURE, which keeps the early stop the inline ASSERT_TRUE gave. Making the helper return a bool would also work, but the callers would each need their own assertion, and the failure message would lose where the open failed.

The helper has to return void, because gtest's ASSERT macros need that. The uint16_t parameter also means a caller's integer constant is narrowed in one place. The stranger test already builds the value explicitly as uint16_t{1u << kSlot}, and that still works with kSlot at 12. The function needs no more access than the inline code had. It also has to come before the tests in the file so they can call it.

The tests themselves keep the same meaning, and there is no new behaviour to test. The stray-bits test still expects SlotMask to return to 0x0001 within kExitLimit, and expects the server to end after the client exits even with bits set again. The stranger test still expects a second client to connect within kStartLimit. Running both tests once more is the check that the helper sets the same bits as the inline blocks did. It is also worth checking whether other tests in the file write SlotMask the same way and could use the helper too.